Everything the progress chart works out for a level happens inside the chart widget and nowhere else. That covers each run's value for the chosen measure, the x-axis range by run number or by date, how a zoomed view is widened and kept inside the level, and the words summing up the runs in view. None of it can be tested without a window, and it all runs on the window's thread. I want this worked out in one piece apart from the widget, so it can be tested and later run away from the window. The chart should behave as it does now: a zoomed chart stays zoomed when new runs arrive.

Today `ProgressChart` keeps a pointer to the `ProgressStats` it was given and a list of run indices built by `keptRuns`. It rebuilds its state in place with `computeValues`, `computeFullRange` and `setView`. `showLevel`, `showNewRuns`, `setMeasure` and `setDateAxis` each call a slightly different mix of these. `showNewRuns` saves `zoomed_` and the old view by hand before recomputing. The rules live in member functions that reach into `stats_`, so the only way to check them is to build a widget.

I want one core entry point that takes the kept runs, the measure, whether the axis shows dates, and a requested view, and returns everything the chart draws. That means the series, the full range, the view actually used, the plan and the three summaries. I am not going to lift the member functions out one at a time. The widget would then still stitch them together differently in four places. With one call, the widget only decides which view to ask for. A NaN view means the whole level. A zoomed chart passes its old bounds. To make this work, `keptRuns` has to copy the `RunFigures` into an owned, shared vector instead of storing indices into the stats. That drops the `stats_` pointer and gives a snapshot that could later be worked on away from the window. The `drawnAtOnce` threshold of 20000 runs is a first step in that direction. The plot-area signal also needs care. At present it redraws on any area change once stats exist. I will make it redraw only when the plot height the plan was made for actually changes, because a full redraw now costs more.

The view rule needs precise edges. If a view is narrower than 4 runs, or 10 minutes on dates, it is widened about its middle. Then it is clipped to the full range. If nothing is left after clipping, the full range is used. Widening near an edge must not push the view below the start; the lower side is clipped and not shifted. On dates, a view a few milliseconds wide must widen the same way.

The summaries should be computed for all three measures over the same shown runs, one per measure, indexed by `ChartMeasure`. That way the words do not depend on which measure is plotted. With dates, each run sits at its `endedMs`. With numbers, it sits at its position from 1.

The tests should pin down the view rule with a table. Cases: a view wholly inside the range, one run widened to 18.5–22.5, widening at the left edge to 0–2.5, a view past both ends, and a view wholly outside that falls back to the whole range. For dates, a minute-wide view becomes 0–370e3, and a milliseconds-wide view becomes 0–300055, against a range of 0 to 1e6.

For the drawing, I will build 30 synthetic runs in which every figure is easy to compute by hand. Run k takes 10 + k seconds with k % 3 errors, out of 60 typed with 60 right presses. Even runs use random order. From these I will check run 5's value and random flag, and the shown count for the whole level against a 5–12 or 5–13 view. I will check that every summary counts the shown runs, and that the best and latest values for each measure come out right. A second call with dates checks that run 5's x is its end time and that the full range covers every date.